Three modal dialogs (New/Edit Data Source, Options, Password) each carry their own copy of the same logic. When a caller still shows a busy cursor, the dialog puts up a normal arrow pointer while it waits for the user, then restores the cursor when it hides or is destroyed. The copies should become one shared behaviour, so the dialogs cannot drift apart and leave the cursor stack unbalanced.

Right now frmNewDataSource keeps a bool, m_pointerOverridden. Form_Activate pushes Qt::ArrowCursor as an application override cursor only if one is already active and it has not pushed one yet. hideEvent pops it on a non-spontaneous hide. The destructor pops it again if the flag is still set. frmOptions and frmPassword repeat this almost word for word. That is three chances to get the push/pop pairing wrong, and the flag and the QGuiApplication calls have to stay in step by hand.

I will move this into a small DefaultPointer class next to BusyPointer in platform/widgets. Its show() does nothing if it is already active or if there is no override cursor. Its restore() pops the cursor only if it pushed one. The class owns the flag, so I won't keep a bool plus free calls in each dialog. Each dialog then holds a DefaultPointer member in place of the bool. Form_Activate calls show() and hideEvent calls restore() when the hide is not spontaneous. The destructor must still restore a cursor left pushed, which I plan to handle in DefaultPointer's own destructor so each dialog destructor can become = default. frmNewDataSource no longer needs the QGuiApplication include.

A test should cover four cases:
- show() with no override active pushes nothing.
- A repeated activate pushes only once.
- A spontaneous hide keeps the arrow.
- Destroying the dialog while the arrow is up leaves the caller's busy cursor on top.